The form-level key tests still lean on the process-wide App state. SetUp wires App.AudioEngine, App.PlayerState and App.StreamHandle. The tests own their own play queue and history. They read App.CurrentTrack and App.CurrentPlayList, and TearDown has to reset the globals by hand. Now that the player's state is moving out of a global into per-form session and settings objects, these tests need to follow. They should build everything through the form, observe playback and the current list on that form, and leave nothing global behind to clean up.

Today the FormKeys fixture creates a TVantorForm and then reaches into the global App object. It points App.AudioEngine at a null engine, forces App.PlayerState to psStopped and App.StreamHandle to 0, and builds a TPlaybackController from a fixture-owned TPlayQueue and THistory. It sets App.CurrentPlayList to a playlist made with a parameterless TVPlayList create call. Playing() is static because it only reads App.CurrentTrack. TearDown resets the same globals after freeing the form. The removed comment says the form "starts the program's state afresh", which is exactly the global reset the form constructor no longer does.

The cause is that the form now owns a player session instead of rewriting App. It builds an m_session from the app path, takes AppPath from the session, and constructs the equalizer from Settings plus a lambda that reads Playback->StreamHandle. The form no longer includes the app state header. PlaybackController and Equalizer move under player/, so the include path changes too. The globals the tests touch either no longer exist or no longer reflect what the form does, so the fixture has to go through the form.

I'll construct the controller from Form->Session() and Form->Settings, keeping Messages and the two null arguments. I'll then set Form->Playback->AudioEngine to the null engine. The engine, player state and stream handle look like they now belong to the controller. I could keep a separate queue and history in the fixture, but the other updated tests get the queue and selection from the session. Sharing the session's queue and history is also what a real form does. The playlist gets the session through TVPlayList's constructor, and the current list is set on Form->Session(). Playing() becomes a const member reading Form->Session().CurrentTrack. State assertions read Form->Playback->PlayerState.

Teardown order matters. The list is registered in the form's session, so it has to be destroyed before the form, or it would outlive the session it refers to. I'll swap the resets, list first and then form, and note why. The engine is freed last as before. The global cleanup lines simply go away.

One edge case needs a different assertion. The last part of MediaKeysDrivePlayback drops the controller and presses every media key to check nothing breaks. It used to assert App.PlayerState stayed stopped, but with Playback reset there is no controller state to read. Instead I'll check that the current track is still "B", the track left after the stop. That shows the keys did nothing without a controller. The modifiers test's "no current list" case now clears Form->Session().CurrentPlayList rather than the global.

The tests should keep pinning down the same behaviour. Play-pause from stopped starts the first track of the current list and then toggles between paused and playing. Next and previous move between tracks. A media key with Ctrl, Shift and Alt held is still just that key: it stops playback and does not switch the list's modes. No message box is shown. With no controller the keys are harmless, and with no current list the modifier keys change nothing.